The main form's timer tick advances the zoom animation and repaints in one go, so the animation cannot be stepped on its own. I want to advance one animation step without forcing a redraw, for example from other code or a test, while the timer keeps working as now.

Today `TMainForm::OnTime` returns early while `generating_` is set. Otherwise it advances the animation: when `AnimateScale` is on, it multiplies `Scale` by `ZoomFactor` and moves `TrackBar1` to `ScaleToPosition(Scale)`, with further branches after that. It then calls `Redraw()` and `Image1->Repaint()`. Because the state change and the painting share one handler, nothing can run a single step without also painting.

I will move the state update into its own member, `StepAnimation`, and leave the timer handler as a thin wrapper: the `generating_` guard, then the step, then `Redraw` and `Repaint`. This keeps the timer's behaviour the same while making the step reusable. The guard stays in `OnTime`, so any other caller has to respect generation itself.

Two things need care:
- I need to check the middle of the old body for any early `return`. Before, such a return skipped the redraw. After the split it would only leave `StepAnimation`, and the form would still redraw.
- The header needs the new declaration.

A test should check that one step changes `Scale` by exactly `ZoomFactor` and updates the track bar, and that a tick during generation does nothing.